Rendering ledger lines beside neighbouring heads is slow on dense pages. Each staff of a line re-walks the line's elements to gather its heads, and every ledger printed asks the font for the ledger glyph's ink box again. The output should stay the same, with less repeated work per page.

Right now PrintLedgerBeside calls MusicGlyphs::Instance().InkBox on the ledger glyph every time it draws a ledger with a neighbour set. The ink box never changes, so that is wasted work for each ledger. I am giving LedgerNeighbours a lazily filled cache of that box, held in the mutable fields inkKnown_ and ink_ next to the gathered heads, and exposing it through LedgerInk(). That getter returns a reference to an optional. When the font has no ink box it stays nullopt and is never asked for again, and callers still fall back to plain PrintLedger. I keep the cache on the neighbour object, not in a static, because a static would outlive a font change. The cost is one lookup per staff-line object.

The second cost is the gather lambda in LedgerNeighboursOf. Each staff scans the line's measures on its own, so n staves mean n scans. PageWalk will gather every staff of the line in one pass, keyed by LedgerHeadsLine, and bucket the heads by staff. The lambda then only reads its own bucket. I need to check a few things. Staff indices outside 1..StaffDataCount should get an empty list. Line 0 is the default key, and since the bounds check rejects line < 1, that probably yields nothing anyway. A test should confirm the same ledger reach and output on a multi-staff page with chords and displaced heads as before.